The report benchmark renders the display page without the graphical objects that the real program draws there. Because of this, the timings it gives do not reflect real reports. The display page should be drawn with its objects, as in the application, so the measurements are meaningful.

The benchmark's main sets QT_QPA_PLATFORM to offscreen and creates a QApplication. It then goes straight to the benchmark library's Initialize and RunSpecifiedBenchmarks, which run cases such as BM_ReportOfTheFullDemo. The program itself probably registers its display objects at startup through InstalaObjetosGrafico from displayobjects/objetos_grafico.h. The benchmark never makes that call. So the display page in the report either has no objects to draw or falls back to something cheaper, and the numbers come out lower than what a user sees.

The fix is to include that header and call InstalaObjetosGrafico once in main, after the QApplication exists and before the benchmarks run. Registration most likely needs Qt to be up. I prefer this to calling it inside each benchmark because it is a one-time process-wide setup, just as in the program. The benchmark target has to link against the displayobjects library, so its build file still needs a look. A test should confirm that the generated report's display page actually holds the drawn objects.